Where the player keeps per-user data, and how it creates those folders, is worked out privately inside the save-game code. It reads XDG_DATA_HOME or HOME, falls back to a local folder, and makes each missing level with owner-only permissions. Other parts of the player now need a per-user data folder too, and they should land in the same place, follow the same rules and keep the same permissions. Saves must stay exactly where they are today, under stagehand/saves/<title>, and folder-creation errors should still read as being about the save folder.

Today SaveFolder carries two helpers in its anonymous namespace. AbsoluteFromEnvironment accepts a variable only when it is set, non-empty and starts with '/'. MakeFolders walks the path piece by piece, calls mkdir with 0700, tolerates EEXIST, and then checks that the result is a directory. DefaultFolder picks XDG_DATA_HOME, otherwise HOME/.local/share, otherwise the relative ".stagehand-saves", and then appends stagehand/saves/<titleKey>. None of this is specific to saves. It is simply the rule for "the user's data folder for this program", so any other feature that needs such a folder would have to copy it or drift from it.

I am moving both pieces into a shared UserFolders unit. UserDataFolder() returns the per-user data root, already ending in "stagehand", so DefaultFolder becomes that root plus saves/<titleKey>. MakePrivateFolders(folder, what) does the 0700 walk and takes a description, so the failure text can still say "cannot make the save folder …" and "the save folder … is not a folder". I could instead have made the helpers public on SaveFolder, but other callers would then depend on the save class for something that has nothing to do with saves.

The resolved path has to stay the same, or existing saves would go missing. With XDG_DATA_HOME or HOME set it should come out identical. The no-environment fallback needs a look. The old code produced .stagehand-saves/stagehand/saves/<key>, and whatever UserDataFolder does in that case decides whether the rare relative location moves. Relative values of XDG_DATA_HOME or HOME must still be ignored. Once the helpers leave this file, its includes for sys/stat.h, cerrno, cstdlib and system_error are no longer used, and the shared unit takes them over.

Tests should pin down several things. DefaultFolder with an absolute XDG_DATA_HOME should give that path plus stagehand/saves/<key>. A relative XDG_DATA_HOME should fall through to HOME/.local/share. Write should create missing levels with mode 0700. An existing non-directory in the way should produce the "the save folder … is not a folder" message, and an empty Folder() should still produce "there is no save folder".